Everything the program writes into its home folder (the two databases with their SQLite side files, the settings and registry files, and the debug log) takes whatever permissions the process umask allows. Under the common umask 022 that means 0644, so any other account on the machine can read account settings, stored passwords and mail data. These files should always be private to the user (0600), whatever the umask or folder mode. Files left readable by an earlier version should be tightened at the next start. A home folder that others can read should be reported in the log.

Today the store tests check that an empty home gets every table, that old tables gain their new columns, that queries bind parameters and give each thread its own connection, and that tables seek and edit rows. None of them looks at file modes. The files get default permissions when they are created: the databases and their -shm and -wal companions by SQLite, the ini files by the settings and registry code, and tarnel.log by the logger. So the umask decides the mode, and with 022 that is 0644.

The cause is that nothing gives these files a mode. I could set a strict umask for the whole process, but that changes the mode of anything else the program writes, such as saved attachments, and it does nothing for files that already exist at 0644. So the place each file is opened or created should make it 0600 itself. That covers SQLite's side files too, which it creates later on its own. On startup each file the program owns should also be forced back to 0600, so homes written by an older version are fixed. I leave the folder's own mode alone because the user may have chosen it. I only log a warning naming the path and its octal mode when other users can read it.

The edge cases matter for the test. The -shm and -wal files exist only while a connection is open, so modes have to be read while the databases, settings, registry and log are all still open. Otherwise the side files are missing and their modes go unchecked. Both databases must actually be written to. An insert into servers covers tarnel.db, and an insert into FoundMessages should create index.db's side files, though I still need to confirm that table lives there. The log needs the debug run on and a line written.

The test sets umask 022 and makes the folder 0755, the worst ordinary case. It gathers a map from file name to permission bits and checks the exact sorted list of nine names, so a stray or missing file fails it. Each file must be 0600. It also reads the log for the line "Warning: other users can read the home folder" followed by the path and "(mode 0755)". Then it sets every file to 0644 and runs the same work again to show they come back at 0600. At the end it restores the old umask. EXPECT checks do not abort, so the restore still runs when one fails. The test needs Registry.h, Settings.h, map and sys/stat.h.

Beyond this file, the logger, settings, registry and data module need the mode handling and the startup tightening. Which helper holds the shared logic still needs a look. Other tests that create homes under a looser umask should be unaffected, because they never check modes.

I am also putting the one-line for loops in this file on two lines, and wrapping the long Columns expectation, the chained setter call and the Insert field list, to match the formatting used elsewhere. That changes no behaviour.